The general ledger (元帳) window lags behind the report windows in three ways. It has no 再表示: after the books change on disk, the user cannot rebuild the ledger on screen with F5 the way the report windows now allow. Its print button opens the print dialog even when the data folder has no chart of accounts, so the user goes through printing and only then learns that nothing can be printed. Its four debit and credit total fields are plain text labels rather than the amount display used elsewhere. The window should match the other windows in all three respects.

The window builds its labels through one helper, makeLabel. It creates a plain QLabel and sets the name, geometry, font, alignment and colour. The four totals, AllKasiTotal, AllKariTotal, KasiTotal and KariTotal, go through the same helper, so they are plain QLabels too. The keyboard shortcuts are Ctrl+M, which opens the month change, and the tab order. Nothing rebuilds the ledger on demand. PushButton2_Pressed creates a PrintMenu from PrintSourceOfWindow() and runs it modally without any check first.

For the totals I want the project's AmountLabel type, so they behave like amounts shown elsewhere. A second copy of makeLabel for one type would duplicate the setup. Setting the properties by hand at each call site would scatter them. Instead I make makeLabel a template whose label type defaults to QLabel. Every existing call stays as it is, and only the four totals ask for AmountLabel. The geometry, font, alignment and colour of the totals do not change. This assumes AmountLabel can be built from a text and a parent, like QLabel. It also assumes it is a QLabel, so that setFont, setAlignment and the colour handling in the helper still compile. I need to check both, and check whether the four members in the header must change from QLabel* to AmountLabel* to reach whatever that type adds.

For 再表示 I follow ReportWindow, which now adds an F5 QShortcut that calls ReloadBooks. Here F5 connects to RefreshShownLedger, which rebuilds the ledger currently shown. I still need to confirm whether that member exists or has to be written. If I write it, it should rebuild from the books as they are now and not open the month picker the way Rectangle10_MouseDown does. The shortcut belongs to the window, like Ctrl+M, so it fires wherever focus is inside the window. Whether the view position and the marked row should survive a rebuild, as RestorePlace does in the report windows, is worth a look when I write or review that function.

For printing, the report windows refuse before their dialogs when m_booksProblem is set, and BooksCheckWindow asks DataFolder::ChartProblem when the path is not empty. I use the same rule here. If m_session->dataFolder() is empty there is nothing to check, and the print menu opens as before. Otherwise a non-empty ChartProblem message goes to showProblem and the function returns before the PrintMenu is built. The check comes first so the user learns about the missing chart before making any choices in the dialog. The existing comment about the modal dialog keeping the grid stable still holds for the path that continues.

Edge cases: an empty data folder must not be reported as a chart problem, and the condition keeps that case going straight to printing. ChartProblem runs on every press, so a chart restored while the window is open is picked up without reopening the window. F5 while the month picker or print menu is open should do nothing, because those dialogs are modal.

Tests should pin down the following. With a data folder that has no chart, pressing print shows the problem message and no print menu is created. With a good chart, or an empty folder path, the menu opens as before. Activating F5 calls the refresh, and a change made to the books on disk then appears in the shown ledger. The four total fields are AmountLabel instances with the same object names, geometry and right alignment. Other labels made by makeLabel stay plain QLabels.